The configuration-file code builds "<title>.cfg" paths by asking the system-layer file-system class for the path separator, which ties it to that class for a single character. Path building should take the separator from the OS layer, with unchanged results.

Today openConfigFile joins the special-folder path, ZFileSystem::getPathSeparator(), the title and ".cfg" into one path. The temp-file directory code in replaceFileContent does the same join, and the ZFile test builds its expected temp path the same way. The separator is a single character per platform. The OS layer offers it directly through zos::pathSeparator() in OsFileSystem.h. That function probably returns a char, since the test wraps it as std::string(1, ...). So I'll include that header and wrap the char in ZString where concatenation needs a string.

I'm keeping ZFileSystem.h and ZSystem.h because the same code still calls ZSystem functions such as getSpecialFolderPath. I'm not changing getPathSeparator itself. Whether it can go later needs a separate check of its other callers. Behaviour should stay the same: the same folder, separator, title and ".cfg". The existing ZFile test, which compares the temp-file directory plus separator against getTempPath, should still pass with the separator built from the char. A config-file test could check that the opened path ends in the separator followed by "<title>.cfg".